While the About dialog is open, the tray icon's right-click menu still appears, but choosing "退出" (Exit) does nothing on GTK. The user cannot quit from the tray until they close the dialog by hand. Exit from the tray menu should work at any time, including while a modal dialog such as About is running.

Right now the tray menu comes from the stock wxTaskBarIcon::PopupMenu. ExitProgram already handles modal dialogs: it walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on any modal wxDialog, and reschedules itself with CallAfter. The trouble is that the command never arrives. Under a modal loop, wxGTK drops the commands of a menu that is not popped up from the dialog. So I'll override PopupMenu. When a modal dialog is open, I set the menu's event handler to the tray icon, so its commands still reach our handlers, and show the menu through the dialog's own PopupMenu. Otherwise I fall back to the base class. The choice to route through the dialog comes from how wxGTK handles modality; re-enabling other windows isn't an option.

The "find the open modal dialog" loop also appears in AppServer::OnAcceptConnection. Now that a third caller needs it, I'm moving it into a shared helper, OpenModalDialog, in a new ModalDialog header. ExitProgram then loops while a modal dialog exists. That loop relies on EndModal clearing IsModal right away, which I still need to confirm, because otherwise it would spin forever. The wx/toplevel.h include goes away here.

Tests should cover two cases. With About open, choosing Exit from the tray must end the dialog and then the program. Without a dialog, the menu must behave exactly as before.